In the transcode packet loop, the code that turns a stream's media type into an index for the per-type frame limit is hard to follow: it reads through a static table that just holds 0 to 3, and nothing says what order maxFrames uses. Make the mapping readable without changing behaviour.

Right now PacketLoop sets up a static array holding 0, 1, 2, 3. It then picks kinds[0] for video, kinds[1] for audio, kinds[3] for subtitle, and kinds[2] for everything else. Each entry equals its own index, so the array does nothing except make the reader check that it really is the identity. Worse, it hides the fact that the index order comes from m_opt.maxFrames: video, audio, data, subtitle. The maxFrames entry at that index is then compared with ost->frameNumber to decide whether to return LoopEnd::InputDone.

I'll drop the array and have the ternary yield the literal indices directly. I'll also add a short comment naming the maxFrames slot order, and make kind const. I'm keeping the ternary rather than switching to a switch statement because it stays a single expression and the aligned arms read like a table.

Behaviour must not change: video still maps to 0, audio to 1, subtitle to 3, and any other type, data included, to 2. A test that caps frames for each type and confirms the loop stops at the right limit pins this down.